The settings-file tests have their own private helper for reading a file's bytes back into a string. The shared test fakes are meant to hold this kind of utility, and other test files probably want the same thing. Reading a file whole in binary mode should be one shared helper that every test uses, so the settings tests stop carrying a private copy. Test behaviour must not change.

The settings test file has a local ReadBytes(path) in its anonymous namespace. It opens the file with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The test uses it three times: to load kFixture from SONAVEL_FIXTURES/settings/default.dat, in Loaded::Saved() after SaveToDisk writes saved.dat, and in the symlink save test to check that real.dat now holds the fixture bytes. The shared fakes header already provides TempDir in sonavel::fakes, so a file reader belongs there as an inline ReadFile. It keeps the same binary mode and iterator construction, and the end iterator can be written as {}. That header then needs <fstream> and <iterator>.

With the helper moved, I switch all three call sites to fakes::ReadFile and delete the local function. <iterator> is no longer needed in this file, but I keep <fstream>, because the symlink test still writes the stale .tmp file with std::ofstream. Since kFixture is a namespace-scope const initialised by calling the helper, the inline function has to be visible before that point, and including the fakes header gives us that. A missing file still yields an empty string, as it did before. No new test is needed; the existing comparisons against kFixture cover the behaviour.